Some test sources do not match the project's formatting style. Long gtest failure-message chains and a wrapped lambda argument inside an EXPECT_TRUE are laid out differently from what the formatter produces. This makes formatting checks noisy and diffs harder to read. The tests should be reformatted to the standard style, with no change in behaviour.

In the Undo tests, the helper `Maps` builds its failure message by streaming onto `::testing::AssertionFailure()`, with the continuation aligned under the opening of the stream. The formatter wants the call on its own line and the `<<` chain on the next line, indented as a continuation. In `EachNudgeRotatesByOnePixel`, the lambda passed to `Maps` inside `EXPECT_TRUE` is wrapped in a way the formatter does not produce. The trailing `<< c.dx << "," << c.dy` annotation also has to move to its own continuation line.

The sibling Zoom test file has the same patterns in `Block_Is`. Its signature is too long for one line and its failure chain has the same layout, so it gets the same treatment. I am only reflowing whitespace and line breaks. Message text, lambda bodies and assertions stay exactly as they are, so the tests check the same things and print the same messages. No new test is needed. Building and running the existing tests should show nothing but layout has changed.